The fuzz harness and a unit test each carry their own copy of the code that turns an XML parse into comparable text: the tree with attributes in file order, or "refused: " plus the error message. The two copies can drift apart, so the fuzzer and the test could end up judging quick-reader vs stream-reader agreement by different rules. I want one shared definition of that text that both use.

Right now the fuzz target's compileXml and the unit test's viaParse/viaStreamReader each define an identical describe() that walks an XmlElement, printing each attribute as name=[value] and closing every element with "</>". Each also has an outcome() template that runs a parse lambda and catches ProjectReadError. The fuzzer needs compile_session.h only for this. Both callers pass the label "f.xml". Two copies of the comparison rule mean that a fix to one silently leaves the other comparing something different.

I'll move the logic into the XmlTree namespace, next to parse and parseWithStreamReader. I'll add an enum to pick the reader and a single outcomeText(bytes, reader) that catches the refusal. describe goes into an anonymous namespace there, because only the outcome text is meant to be public. I'm choosing an enum over keeping a template that takes a lambda because both callers only ever choose between the two readers, and the enum keeps the header free of templates. The label stays "f.xml" inside the function. Messages may include the label, so both readers must get the same one, and they will. After that, the fuzzer drops its local helpers and the compile_session.h include, and the test's wrappers just forward. Existing tests comparing the two readers should pass unchanged, since the output format stays byte-for-byte the same.